Closing the main window first asks each open window that asks before closing, such as an editor with unsaved changes, and then the main window's own question, such as the backup reminder. That last question is not part of the same decision. If the user refuses it after the editors have agreed, the result is wrong: those agreements should not still count, and the keyboard should go back to whichever window said no. What is wanted is that one refusal anywhere keeps every window open, no agreement outlives that attempt, and everything closes, each window asked once, only when all agree.

Today `ui::CloseOthersFor(main)` asks every window that registered a question through `ui::AskBeforeClosing`. If one refuses, it returns false and nothing closes. If all agree, it closes them without asking again as they close. An agreement given during a refused attempt does not carry over to a later close, and the main window is left to close itself. What it does not cover is the main window's own question. Judging by the probe that now drives real message boxes with a backup reminder, that question is probably asked separately by the main form, after or around this call. So the reminder can be refused after the editors have already agreed, or even after they have closed, and the user loses windows they meant to keep.

I want the main window's question to be part of the same decision. I'll give `CloseOthersFor` the main window's question as a second argument. It asks the other windows first, and asks the main window last, only if every other window agreed. A refusal at any point, from an editor or from the main window, keeps all windows open and withdraws the agreements already given. Those windows must ask again when they are closed later, whether by the main window or by themselves.

I could ask the main window's question first instead. But then the user answers the reminder and an editor can still refuse afterwards, which wastes the answer. Another option is for the caller to ask its question after `CloseOthersFor` returns true. That doesn't work, because by then the others are already gone. Only doing both inside one call keeps the refusal able to undo everything. After a refusal, the window that refused should become active, so the user's keyboard lands where the question was asked rather than on whatever was on top before.

Some edge cases matter for the test. The order in which the other windows are asked is not something I want to promise, so the test must accept either order, first then second or second then first, always followed by main. To make "the second window asked refuses" independent of that order, each question writes its window's name to a shared log and can refuse by its position in the log. That is what `refuseAt` captures. A plain window that asks nothing must close too when everyone agrees. The main window stays visible, because it closes itself.

The test moves into a small fixture that owns the log, the main window, two asking windows and a plain one, and it builds the main window's question from a flag. One test checks that when all agree, the log is both others followed by main, and the others close. A second test runs two cases: another window refuses, or the main window refuses after both others agreed. In each it checks that the main window is asked only when all others agreed (two entries versus three), that everything stays shown, and that the refuser becomes the active window. Activation goes through the window system, so it needs `QTest::qWaitFor` with a timeout. The test then closes the window that had agreed by itself, now refusing, to prove it is asked again and stays open. Finally a later full close asks each window once more and succeeds.

The existing test for a window closed by itself asking each time keeps its meaning and only adapts to the new constructor. Beyond this file, the main form probably has to pass its reminder into `CloseOthersFor` instead of asking it separately; that call site still needs a look.